Size texts such as "1.46 KB", "5 Mo" or "12 octets" join the number and its unit with an ordinary space. When a line wraps in a message, a report or a label, the number can end up on one line and the unit on the next. That reads badly and looks broken, and it is worse in French, where units are short. Sizes should always keep the number and the unit together on one line, in every language and for every unit from bytes to gigabytes.

Today fu_GetSizeToStr builds its text from three parts. The first is the number, formatted by the locale, truncated to two decimals for KB, MB and GB, and whole for sizes under 1000. The second is a plain QLatin1Char(' '). The third is the unit string from RSC_STR_FILEUTIL_B, _BYTE, _KB, _MB or _GB, with the singular or plural chosen by ProgramPlural. The plain space is the only reason a wrap can split the pair. Every other part of the output is already correct: the cuts at 1000, 1000000, 1000000000 and 1000000000000, the empty string for anything at or above the last bound, and the French decimal comma and unit names.

The fix is to put U+00A0 there instead of the space, held once in a local QChar with a short comment saying why. I could try to solve this in each place that displays sizes, through label settings or HTML nbsp entities, but sizes go into plain-text messages, reports and dialogs alike. Fixing the one function that makes the string covers all of them. I won't put the no-break space into the translated unit strings either. Translators would have to remember to add it, and the singular and plural byte forms would have to agree with each other. Negative sizes like -5 follow the same path under 1000, so they get the no-break space too.

Code and tests that compare against the old text need to follow. Probably the total and free memory texts in the system-info code reach this same function, since those tests build an expected "MB"/"Mo" suffix, and their regex must now expect U+00A0. The analyzer report test checks that lines end with " Mo" and matches the disk size with a regex, so both need the new character. The chopped(3) that strips the unit still works because the no-break space is one character. The album package test formats its limit through fu_GetSizeToStr, so it stays consistent by construction. Anything else in the project that splits or parses size text on a plain space still needs a look.

In this test file, every non-empty expected string in the table of cut sizes gets \u00A0 between the number and the unit, including the byte, KB, MB and GB boundaries. The language test checks the French units, the singular "octet" for 0 and 1, and the case of English program text under a French default locale. Together these pin down that no code path, singular or plural, whole or fractional, still puts in an ordinary space.